Shift+1 through Shift+9 on the digit row are being given codes of their own (0x131 .. 0x139) rather than the characters "!" .. ")", so that a character means the same command on any layout. After that, the number field editor in the toolkit stops accepting anything the layout types with Shift on the digit row, such as a digit or "-". The number editor must keep taking digits, hex digits and the minus sign by the character the layout actually types, whichever key produces it. Otherwise some layouts cannot enter numbers at all.

Today Toolkit::editNumber tests the raw key code. IsDigitKey(key) gates decimal digits, HexDigitOf(key) gates hex digits, and key == '-' handles the sign both when negatives are allowed and when it is silently ignored. This works while a digit-row key held with Shift arrives as the character it prints. Once Shift+digit becomes a place-based code in 0x130 .. 0x139, it is no longer a character. On a layout that types digits, or "-", with Shift on the digit row, the editor sees a code it does not recognise and drops the keystroke.

The fix is to resolve the key to the character the layout typed before any character test. I take typed = TypedCharacter(key) once, then use it for the digit check, the hex digit, the '-' toggle, the "no negatives" ignore branch and the digit stored in the field. Keys that are not characters, such as Page keys, Backspace and the arrows, are still compared against the raw key. The digit-row codes must not become quick-track keys here, because a number field types what the layout prints. That matches the comment on ShiftDigitKey about text fields. The byte auto-advance still keys off hexDigit, so it follows the typed character as well.

One thing still needs a look: that TypedCharacter passes ordinary codes through unchanged, so existing callers behave the same. A test should pin down three things. A ShiftDigitKey code whose LastTypedAs is a digit enters that digit. One typed as '-' toggles the sign only when negatives are allowed. One typed as a non-digit is not taken as a digit.